The date and color helpers in this file do not follow the project's formatting conventions. Braced initializers have no padding inside the braces, and a few statements run past the configured column limit. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever the formatter is run. The wanted outcome is that the file matches the formatter's output exactly, with no change in behavior.

Today `PlistDate::Now` builds its result with a brace list that has no inner spaces and runs to one long line. `PlistColor::FromHex` returns an unpadded brace list. `std::tm local{}` is written with no space before the braces. The two `snprintf` calls in `SQLDateTime` and `PlistDateTime` each fit on one line that is wider than the project's limit. None of this is a logic problem. It is drift from the style the formatter enforces, probably because this code was written before the current configuration or without running it.

I will reformat to the configured style and touch nothing semantic. That means a space inside braced initializers and before `{}` in the `std::tm` declaration. Overlong calls break after the opening parenthesis with a continuation indent, and the long return in `Now` wraps its last field. I am choosing mechanical conformance over hand-tuned line breaks so a later formatter run leaves the file alone. Other files may need the same pass, and the configuration itself is worth a look to confirm these are the rules it applies.

The format strings, argument order and return values stay the same. `FromHex` still takes the last two characters when the text has at least two, and otherwise the whole text. Existing tests of date formatting and hex parsing should pass unchanged. The useful check is a formatter dry-run on the file that reports no differences.